The user search window ("Connectés") depends on one broad host object. That host answers quick-note queries, ignore/ban queries and everything else, and the window also loads its own copy of the quick notes from the data folder. The friends, room and private windows already receive the separate services they use from the main window. The search window should be built the same way: one service for chat output, one for person actions, one for protections and one for quick notes. It should share the main window's single set of quick notes. This keeps the notes consistent and lets the window be tested with small fakes.

Right now Tform_connectes takes only an IUserSearchHost. It passes that host into UserSearch and builds a private QuickNotes from host->dataFolder(). When it draws a result or opens the popup menu, it asks the host for HasQuickNote, IsIgnored and IsBanned. That means two QuickNotes instances probably exist, the window's own and whatever the host consults, and they can drift apart. It also means the main window has to keep a UserSearchHost adapter alive just to forward these calls. Tform_amis, Tform_salon and Tform_prive already take (host, output, persons, protections) directly from Tform_main, with the dispatcher cache as output and the session protection as protections.

I'll follow that pattern. The constructor will take IChatOutput, IPersonActions, IProtections and a const IQuickNoteSource, and hand the first three to UserSearch alongside the host. I'll keep pointers to protections and notes for drawResult and popupPopup. The list box gets the shared note source. Tform_main will own a single m_quickNotes built from m_folder and pass it in. Tform_main itself becomes the user search host, so the UserSearchHost include and member go away, and EditQuickNote moves onto the main window. One ordering detail: m_search will be declared after m_protections and m_notes, and it now dereferences output, persons and protections during construction, so none of these may be null. UserSearch's constructor has to change to accept the extra services, and I still need to check its other callers.

The existing tests construct the window with a single host. The test fixture's host probably has to implement all four interfaces so it can be passed in each position. The results test inserts into host.notes and expects that to reach the drawing, which checks that the notes source given to the window is the one actually consulted. The tests for criteria restore, the auto-search timer, Enter handling and quick searches should behave exactly as before.